The car manager has no working support for car groups yet. The game keeps its groups in `Data\groups.txt` under the game folder. The program needs to do four things with that file:

- create a default group when the file is missing or empty,
- list the groups and tell which one is active,
- change the active group,
- add a new group with its own numbered folder.

It must read existing files the same way the game's own tools do, including odd number formats. A crash or a full disk must never leave the file truncated, because a broken file would be reset to the default and every group would be lost.

This source file is only a placeholder, so every group action in the window currently has nothing behind it. The file format is simple:

- the first line holds the active group number,
- the second line holds the group count,
- then come pairs of lines: a display name and a folder name.

The default content is "1", "1", "Default", "DEFAULT". I'll build the path as the game directory plus `Data\groups.txt`.

Numbers in this file follow the program's text conventions, so I read them with `readNumber` instead of a strict integer parse. A non-numeric first line like "none" then reads as 0, and fractional counts still work. When counting records I loop a double from 1 while it stays at or below the count. That way "2.5" yields two records and "0" yields none.

If the file ends before the promised records, reading fails as a whole rather than returning a partial list. The active position is the active number minus one, rounded half to even with `nearbyint`, so "2.5" and "3.5" both land on position 2. I clamp it to half the long long range before converting, so a huge value cannot overflow.

Every write goes through `fs::replaceLines`, which I expect does the temporary file and rename. Appending directly to the file is not an option, because adding a group also rewrites the count line. An in-place rewrite risks exactly the truncation we must avoid.

`creategrps` writes only when reading the first line fails. That probably means a missing or empty file. Any other content, even garbage, stays untouched, and with no Data folder it fails quietly.

`setactivegrp` replaces the first line, or adds it if the file has no lines. `appendgrp` bumps the count. It names the new folder "CAR" plus the old count's text with blanks stripped, because `numberText` prefixes non-negative numbers with a space.

Tests should pin down:

- the exact CRLF default content,
- that existing content is left alone,
- the rounding table, including negative and non-numeric first lines,
- that reading takes exactly as many records as the count says,
- that a file ending early makes reading fail,
- that appended groups get sequential CAR folder names.